When a script runs out of queued answers, the message-box error reads "A message box asks … and no answer is queued for it". That wording is awkward, because many boxes state something rather than ask. Make the error say the box "shows" its message, with a comma before the clause that follows.

In TRunUserInterface::MessageDlg, the text of the box is written to FOut, and then the code pops the next queued answer from FAnswers. If that queue is empty, it throws vcl::EUserInterfaceError with "A message box asks " + MessageOnOneLine(Msg, Buttons) + " and no answer is queued for it". "Asks" only fits confirmations. A warning or information box with an OK button asks nothing, so the message reads wrong. The one-line rendering of the message and buttons also runs straight into "and", with no break.

I am only changing the wording: "asks" becomes "shows" and ", and" comes before the trailing clause. The throw condition, the MessageOnOneLine call and the answer handling stay the same. Tests or expected script outputs that match the old text probably need updating. A test should run a script that opens a message box with no answer queued and check the exact new message.